While the demo player is showing its game, the card counter window does not refresh, because it only counts when a player's game is in progress. It should show counts whenever cards are on the table, including during the demo, the same way the table view does.

Today fnCardCounterRefreshIfReady calls RefreshCounts only when ctx.Main.GameInProgress equals 1. The demo shows a game that is not the player's, so GameInProgress is probably not set while it runs, and the counter stays stale even though the table is drawing cards. The table view is moving away from testing GameInProgress directly. fnDrawTable and repaintAll now ask a shared predicate, fnTableShowsCards in the table-state header, which is true for a game in progress or for DemoModeActive.

The card counter should ask the same question, so it agrees with what the table draws. I include tableview/table_state.h and swap the condition. One side effect: the old test compared to 1 exactly, and the predicate treats any non-zero GameInProgress as true. A test should check that during the demo a refresh recounts, and that with no game and no demo it does not.